The tray icon gives the operator nothing to read. Its hint is always empty, and it cannot raise a notice, so a failed backup goes unnoticed unless the main window is open. The owner should be able to set the icon's tooltip and pop up a warning balloon. Tests must be able to check both even where there is no notification area.

Today TJvTrayIcon::Hint() always returns an empty string, and the header says the icon carries no hint. The QSystemTrayIcon is created lazily in SetActive, and only when isSystemTrayAvailable() is true. Its tooltip is never set, and nothing can show a balloon. The owner therefore cannot tell the operator anything through the icon. I keep the hint in a member, hint_. SetHint stores it and pushes it to tray_ if tray_ exists, and SetActive applies it when it creates the tray later. That covers a hint set before the icon is activated.

ShowNotice always records the title and text, and calls showMessage only when tray_ exists and is visible. Recording them first, and not only forwarding to Qt, means headless tests still see the last notice. I use the Warning icon and a timeout of 0 so the desktop keeps the balloon up as long as it allows, because a failed backup must be seen. Tests should check that the hint round-trips before and after activation, and that LastNoticeTitle and LastNoticeText hold the latest notice with no notification area. The owner's backup-failure path probably still needs wiring to call these.